When a dictionary folder is moved aside during an edition and something else, such as a link to another dictionary, is put at its old path, the saves and their backups follow the path. They land in the wrong dictionary while the real one misses its edits. Saving should stay with the folder that was opened. That includes choosing a free backup name such as "VelDicHeadWord_1" inside that same folder, with the same naming rule as today. Picking that name should not re-list a folder full of backups for every number it tries.

Today mFiMod_GetUniqueFileName takes a FolderItem and asks IsTaken about each candidate. IsTaken returns true in an early case, then checks folder.Child(name).Exists(). The rule is fixed. The given name is returned if free. Otherwise the extension is split off and the base is cut with Utf8Prefix so that base plus dotted extension fits kMaxNameBytes. That shortened name is tried if it is not empty. After that, base_1, base_2 and so on are tried, with the base cut further whenever the number makes the candidate too long. Every probe goes through a path.

Path probes are the problem now that the save and copy code is moving to work below an open folder descriptor. The WholeFileWriter gains a folder-and-name constructor, PartialFile removes with unlinkat, and the copy duplicates the destination descriptor. If the dictionary folder is renamed and a link is put in its place, a path probe looks at the other dictionary. The backup name would then be chosen against the wrong listing. The name has to be decided against the same open folder the writer uses.

I don't want a second copy of the rule to drift from the first. So I'll pull the algorithm into a local UniqueName that takes the name and a "taken" predicate over UTF-8 bytes. The existing FolderItem overload keeps its null-folder NilObjectException and passes a lambda around IsTaken, so its behaviour stays the same. The new descriptor variant lists the folder once through platform::EntryNamesAt into a QSet and answers from that set. Probing with fstatat per candidate would also work. But a folder holding many numbered backups would be hit once per number, and one listing avoids that.

Edge cases in the set-based predicate need care. A directory listing probably omits "." and "..", so I treat those explicitly as taken; IsTaken's early return probably covers the same ground, but that needs a look. I compare case-folded names so that a candidate differing only in case from an existing entry counts as taken. That errs toward a higher number, which matters on case-insensitive volumes. The candidate bytes are turned back with QString::fromUtf8 before folding. The loop over qint64 has no bound, but the set is finite, so it ends. The listing is a snapshot. Something created after it could still collide, so the writer's creation should not silently overwrite. I'll check that in the writer.

Around this, the header needs the new declaration, and this file needs FolderDescriptor.h, QSet and functional. The save path has to open the dictionary folder once and pass the descriptor both to the name choice and to the writer. Probably the path-taking overload of mFiMod_GetUniqueFileName keeps routing through the FolderItem one, though I should confirm that.

A test should pin down the swap itself. Make edits, move the dictionary folder aside, link another dictionary at its path, then save. No dialog should appear. The moved folder should hold the new VelDicHeadWord and a VelDicHeadWord_1 backup with the old content, and the linked dictionary should be left as it was. It would also help to cover a folder with several existing numbered backups, a case-only variant of the name, and a name long enough to need trimming.